A signed package's manifest keeps one SHA-256 digest for each member's whole contents. A terminal can only check a member once every byte of it has been read, so it must either hold the whole member back or pass on bytes it has not checked yet. Signing a large package also hashes each member from start to end on a single core. Members should be checked piece by piece as their bytes arrive, and a signer should be able to hash one member on several cores. Manifests in the old format should be refused clearly.

Today `FormatManifest` writes the format line and then one line per item: the hex SHA-256, the decimal length, the attribute word as eight hex digits, and the name. `ParseManifest` reads that back. It keeps its own line counter starting at 2, cuts each line at the line feed, takes the three fields with `TakeField`, and parses the hash, length and attribute. It rejects empty names, names with control characters and the signature member's own name, and it catches repeats through a set of `string_view`s into the text. A single digest over the whole member is the cause of the problem. Nothing about a member can be checked until all of it has been hashed, so a reader cannot vouch for the first 64 KiB before it has read the last byte.

I am splitting every member into pieces of `kPieceSize` bytes, with a shorter last piece. The manifest will carry one digest per piece. In the text, the item line keeps only length, attribute and name, and `PieceCount(length)` lines follow it, each holding one digest in hex. The new item line no longer holds a hash field, so I am bumping the format line to "vostrel-manifest 2", and the error text for a bad opening now names that line. An old manifest then fails right at its first line rather than producing confusing field errors further down. The header says the digest of a piece is its 32-byte BLAKE3 hash. Since the pieces are small and there are many of them, a fast hash is probably the reason for that choice. I am putting `PieceDigest` and `PieceDigestsOf` next to the parser, so the signer, the tests and the verifier all compute digests the same way.

There are now two kinds of line, so the old inline loop with its hand-kept counter would get messy. I am moving the line reading into a small `Lines` reader that counts numbers across item lines and digest lines alike. It begins at 1 for the format line and increments before each read, so the first item is still line 2, as before. The parsing of an item line moves into `ParseItemLine`, which keeps the old checks and now reports the shape "LENGTH ATTRIB NAME". The set of names becomes `std::set<std::string>` keyed by the copied `item.name`, rather than views into the text.

On the edge cases. An empty member has no pieces, so the next item line follows its item line directly. A member whose length is an exact multiple of the piece size has no short piece at the end. A digest line has to be exactly `2 * kDigestSize` characters and must parse as hex, and otherwise the error names the line and the member. If the text ends before all the digests have appeared, `Lines::Next` reports the missing line feed on the expected line number, and I do not need a separate check for that.

Other parts have to change together with this. `Item` replaces `sha256` with `pieces`. The header gains `PieceCount`, `PieceLength` and the piece size. The signer replaces its streaming SHA-256 of each member with a pool of threads, each taking pieces from an atomic index. The tests build their items with `PieceDigestsOf` and no longer need nettle's sha2. The terminal side that checks bytes against the manifest probably still needs a look, so that it checks each piece before handing any of its bytes on.

The tests should pin down the following. Format and parse should round-trip for members of length zero, one byte, exactly one piece, and one piece plus a byte. A version 1 manifest should be refused. Truncated or malformed digest lines should give the right errors. Duplicate names and bad names should report line numbers that count the digest lines in between.